When the updater runs with -SILENT and the update does not happen, it exits with the failure code and writes nothing at all. Whoever runs it unattended cannot tell whether the keyboard was not in update mode, the keyboard aborted, the firmware file was bad, or the wait ran out. A silent failure should print one short line on stderr that names the cause. A run with nothing to do should stay quiet. An empty firmware image should also count as unreadable: today it starts the keyboard's update and then sends no data.

At present ActOnUpdateOptions folds every silent outcome into one condition. If an update was needed and it either never started or WaitForSilentTransfer returned false, the code sets kSilentUpdateFailedExitCode and returns QN_E_QUIT_QUIETLY, and the cause is lost. WaitForSilentTransfer also hides whether it failed because WaitForUpdateCompletion timed out, in which case it stops the transfer, or because the transfer ended badly. So I split the condition. The not-needed case returns quietly before anything else. The wait reports a timeout through an out-parameter that is set only on that path. A const helper then turns started, timedOut and the engine's state into a fixed message, which I print with fprintf to stderr behind a "tolvar-updater:" prefix. It returns string literals, so there is nothing to allocate or free.

The helper checks causes in a set order. If the transfer never started and the device state is NOT_IN_UPDATE_MODE or ENTERING_UPDATE_MODE, the message says the keyboard is not in update mode. Any other state before start gets a generic "could not be started". After start, a timeout comes first. Next, UPDATE_STATUS_ABORTED means the keyboard aborted the update. Otherwise the helper reads GetCannotUpdateReason and gives a file-access message or a device-access message, with a plain "the update failed" as the fallback. I considered using the engine's status alone, but a timeout leaves it in a state the helper cannot read as a timeout, so the flag is needed.

The empty-image case belongs in ReadImage, not here. A zero length passes the current length < 0 check, so the start pair goes out and then no blocks follow. Changing the check to <= 0 makes an empty image fail as FILE_ACCESS_FAILURE before any MIDI is sent. The transfer test's zero-length row now has to expect FAILED and CANNOT_UPDATE, and the unreadable-image test should cover the empty file too. The silent test should check the stderr text for each failing case, check that stderr is empty when nothing is to be done, and confirm through the keyboard log that nothing reached the keyboard for the empty image.